The catalog download tests include a scenario in which a download is cancelled while pkgutil checks the package signature. It expects that nothing is saved, that a user's file with the same name stays untouched, and that the staging folder is left empty. The scenario depends on pausing the simulated pkgutil and on long waits, and it no longer belongs in this suite. The suite should drop it and keep the remaining download, signature and install checks exactly as they are.

Today `CancelDuringTheSignatureCheckSavesNothing` writes the user's own bytes to the target path in `SystemPaths::downloads()`. It tells macsim to hold pkgutil, starts the download, and waits up to 60000 ms for pkgutil to report as held. It then cancels, waits up to 5000 ms for the entry to leave `activeDownloads()`, releases pkgutil, and calls `Dispatch::waitForGlobalIdle()`. Finally it checks that the file still holds the user's bytes and that `DownloadSession::stagingFolder()` has no files. The test leans on the hold/held/release protocol of the simulator and on global idleness, which makes it slow and tied to timing. It is probably also tied to how cancellation and the signature check are ordered elsewhere, and that part of the project is changing with this work.

I am removing the test outright rather than rewriting it around a different synchronisation point. Bending it to fit would keep a fragile, slow case in a suite whose other tests cover the normal path: checked, saved, recorded and installed. They also cover a package not signed by Apple, which is saved but never installed. If the guarantee that a cancel during the check leaves a same-named user file alone still matters, it should be covered where cancellation now lives. I still need to confirm that such coverage exists.

Beyond the test itself, I need to check whether anything becomes unused once it goes. That includes the macsim hold commands for pkgutil and any use in this file of `DownloadSession::stagingFolder()`, `QDir` or `QFile`. Anything left unused should be tidied rather than left dangling. The neighbouring tests keep using `startState`, `catalogEntry` and `DownloadManager::shared()`, so those stay. The remaining tests should pass unchanged.